The presenters assume the canvas is always exactly the picture's size. A host that wants to draw beside the picture, such as a menu bar strip above it, cannot pass a larger canvas and have it shown whole and correctly. Presenters should accept a canvas of any size, and when the size changes they should redraw everything so the strip's old place is cleared.

Today the Presenter contract says show draws the picture-sized canvas at view. The renderer path builds its texture at kPictureWidth by kPictureHeight when it opens and sizes its draw target from those constants. The surface path redraws everything only when the window surface or the view changes. A taller canvas would not fit the texture. Going back to a picture-only canvas under an unchanged view would probably leave stale strip pixels on the surface, since only rect is repainted.

I make canvas size part of the contract. The renderer recreates its streaming texture whenever the canvas dimensions differ and forces a full upload, and it takes the draw target from the texture size. The surface presenter remembers the canvas size and treats a change as a reason to redraw everything. I keep the canvas as one larger picture and do not have presenters composite a separate strip, so the interface stays a single show call. The interface comment now says a host's strip enlarges the canvas and moves the view. Tests should check that a canvas 22 rows taller shows whole. They should also check that switching back to the plain picture, with only a small rect dirty and the view moved down, fills the strip's area with black.